When the web process ends (a crash, the out-of-memory killer), the engine reloads the first page so that the control gets a new document. If that page itself kills its web process every time it loads, this loops for ever and keeps the machine busy. After a few such ends in a row with no finished load, the engine should stop reloading and leave the view hidden.

Today onProcessTerminated notifies the channel that the page is lost and sets m_reviving. It hides the view and, whenever m_home is non-empty, loads m_home again. The view is shown again only when a load reaches WEBKIT_LOAD_FINISHED. A home page that crashes or exhausts memory before it finishes therefore gets reloaded without limit. I want a small counter on the engine that goes up on each termination and resets to zero on WEBKIT_LOAD_FINISHED. That way only terminations with no finished load in between count, and a page that crashes now and then after loading never hits the limit. The cap is a class constant of 3, and the reload runs only while the incremented count stays at or below it.

I am not adding a timer or backoff. Counting is simpler and deterministic, and the comment only promises to stop, not to retry later. Once the cap is hit the view simply stays hidden, because m_reviving is already set and showView(false) already ran. The counter keeps growing past the cap, which is harmless at these sizes. The header comment on onProcessTerminated should describe this limit. A test should end the web process three times in a row and check there are three reloads, then check that a fourth end causes none. It should also check that a finished load resets the count.